When the statement checks flag a problem on a line, the editor only gets a place, a severity and a message. It cannot tell which kind of problem it is, and it has no way to offer a correction. Users want common slips, such as text typed with the full-width input method still on, to be fixable straight from the mark. They also want every problem of one kind fixed at once, without touching the other lines.

Today Report::add takes a severity, a start, a length and a message. It appends a LineProblem with the line, the start, the length clamped to at least 1, the severity and the message. The run-grouping helper's report template calls add once per run, with a message built from the span. So the problem carries nothing machine-readable. The other file now defines a Kinds namespace of names such as "full-width" and "placeholder", and LineProblem probably gains kind and fixes fields. Report has to pass both through.

I give add two trailing parameters, kind and fixes, each defaulting to empty, so existing callers still compile. The run-based report, though, takes kind as a required parameter placed before the message. That is deliberate: every grouped run should name its kind, and its callers need updating. I considered one template with an optional fixes functor, but a separate overload that takes fixes(span) keeps each span's fixes tied to its own run. Tests should check that each problem's kind is right, and that applying a fix to all problems of one kind leaves other lines alone.